The test support code can only do one-shot HTTP exchanges. A test opens a connection, sends a whole request, reads until close, and is done. So nothing can check how the server behaves when clients hold connections open, send late, or stay silent. For example, nothing can show that connections rotate across the worker pool, or that an extra client waits until a worker frees up. Tests of this kind need a way to keep a raw connection open, send on it at chosen moments, and see whether anything has come back yet. The shared running-server helper should also accept an optional configuration directory.

Today the support file offers httpExchange, which connects, sends a full request, and reads everything in one call, and RunningServer, which starts an HTTPServer on 127.0.0.1 with port 0 and a receive timeout. Neither lets a test hold a socket across several steps. The new server tests need several clients connected at once and mostly silent. They need to send a request on one of them later. They also need to ask "has anything arrived within N ms?" without blocking for the full receive timeout.

I'll add a small TestClient class. Its constructor opens a CLOEXEC TCP socket, sets SO_RCVTIMEO to 20 seconds so a stuck test fails instead of hanging, and connects to loopback. If the connect fails, it closes the fd and throws. The send method loops until all bytes are out, using MSG_NOSIGNAL so a peer that has closed causes an exception rather than SIGPIPE. The receiveAll method reads until recv returns zero or an error, which includes the timeout. The answers method polls for POLLIN with the given wait. POLLIN also fires at end of stream, so "the server closed on me" counts as an answer, which is the meaning the header comment gives. The close method is safe to call twice because it resets fd to -1, and the destructor calls it. Copying is deleted so the fd is never closed twice. Reusing httpExchange internally would not do, because it bundles connect, send and drain into one step.

RunningServer gains a third parameter, configDirectory, defaulting to empty. When it is non-empty, it is passed to setConfigDirectory before the server is configured, so existing callers behave as before. I still need to check that setConfigDirectory exists on HTTPServer with that signature, and to update the header declaration to match.

The tests that use this should pin down a few things. Consecutive requests land on getLastWorkerIndex in i % WORKER_COUNT order. With WORKER_COUNT silent holders connected, an extra client's request gets no answer within a short wait. Once one holder completes its request, the waiting client receives a 200 and is served by that same worker.